The area scan portal window saves its layout straight from Qt's saveState. That state can record floating docks and tool bars in the wrong place, or as hidden while they are only held back until the window is shown. Later starts then lose them. The portal should store its layout the way the user actually sees it, as the main window and the module windows are meant to.

Today ViewAreaScanPortal::saveViewLayout writes saveState() under lastViewLayoutWindowState with no version argument. A state restored into a window that is not shown yet holds back its floating docks and tool bars until after the window appears. While they are held back, a plain saveState probably records them as hidden. It may also record their rectangles as Qt holds them, not where the window system shows them. The next start then restores docks that are missing or misplaced. The helpers in StoredWindowLayout and ModuleWindowLayout are moving to vx::saveStateAsSeen, and restore paths there call vx::followFloatingWindows first. The portal keeps its own save and restore instead of saveModuleWindowLayout, so it needs the same two calls.

In restoreSavedViewLayout I call followFloatingWindows before the version check, so tracking starts even when no stored layout is applied. When saving I pass version 0, because saveState() defaulted to that. A test should save the portal right after a restore, before it is exposed, and check that the floating docks come back shown and in place.